The CSV import fuzz target no longer compiles. ReadListCsv now returns a result that carries either the read import or its refusal, and CsvImport has no error field any more. The fuzzer has to use the new return type. It should keep checking the same thing as before: an image imported from a CSV exports, and that export imports again to the same bytes without asking anything.

The fuzzer reads a CSV into a CsvImport. It bails out when import.error is non-empty, then applies ImportCommand and checks that the image size is unchanged. It then exports with ListCsv, re-reads that export, and aborts if the re-read has an error or any questions, or if applying it changes the bytes. The header change turns ReadListCsv into something returning common::Result<CsvImport>, with the refusal message carried in the Result instead of a field. So every place that read .error must switch to ok(), and every place that moved the struct must now move the value out of the Result.

I'll keep the logic identical. The first read returns 0 when the result is not ok. The second read aborts when it is not ok or when again->questions is non-empty, using the arrow operator. ImportCommand still takes a CsvImport by value, so I pass std::move(*import) and std::move(*again). The fuzzer's properties stay as they are: same size after import, a clean re-import, and identical bytes after the round trip.